In a long list that is read lazily as the grid scrolls, the last row read so far is treated as if it were the list's end. Down on it starts a new record instead of moving to the next row, and the navigation buttons can be wrong. Browsing must reach every existing row, and the buttons must tell the truth about what lies beyond.

Today `readMoreIds` asks `m_source.idsAfter` for exactly `count` ids and decides `m_allIdsRead` from whether fewer came back. When a batch is exactly full, the model cannot tell whether more rows exist. The end is learned only by a later read that returns nothing, and that read inserts no rows, so the store never hears of it. I want the rows and the verdict on whether they are the last to arrive together. So I ask for one id more than wanted, drop it if it came, and set `m_allIdsRead` between `beginInsertRows` and `endInsertRows`. Listeners to `rowsInserted` then see the right state. If nothing comes back at all, I just mark everything read. A negative `count` still means read everything.

`TListStore::readAll` needs the same look-ahead. The row limits in its loop shift by one to allow for the extra id, it should compare against `keepId` only when that id is positive, and it drops the extra id before `restart`. The store should also re-emit `stateChanged` on `rowsInserted`, so the buttons update as the grid reads more. A test should build a list longer than the first read and go to its last loaded row. It should check that Next is enabled, that Down lands on the following existing row with no pending edit, and that Last reaches the true final row.